Rewind capture runs after every frame, and it is slower than it should be. The held copies of blocks that get compared every frame are cold in cache by then, so the comparison stalls. Capture cost per frame should drop, and the saved state must stay exactly the same.

Today rewind_capture returns early when rewind is off. Otherwise it clears scratch_blocks, points scratch.blocks at it and calls machine_save_state. Blocks are probably compared against newest_blocks while the state is taken. The frame that just ran has probably evicted those held copies, so each comparison waits on memory. The blocks with stamp == 0 are the ones compared every frame. Stamped ones are probably skipped or checked another way, so they are not worth fetching.

I will walk newest_blocks before machine_save_state and issue __builtin_prefetch for each 64-byte line of the unstamped blocks. Those loads then overlap with the save work. A prefetch is only a hint, so correctness is unaffected. Empty blocks and sizes that are not a multiple of the line size are still covered, because the loop steps by line and starts from offset zero. Prefetching everything, stamped blocks included, would waste bandwidth. A test should confirm the captured output is unchanged with rewind both on and off.